Two test suites each carry their own copy of the helper that asks the solver about a board with one pair of tiles taken away, and of the search for a free pair whose removal loses a game that could still be won. The copies have already drifted apart. I want one shared version that both the judging tests and the window tests use, so they agree and stay in sync.

Right now the judging test defines `AnswerWithout` and `FatalPair` in its own anonymous namespace. The window test has its own `AnswerWithout` and repeats the `FatalPair` search inline inside its 30-step loop. The copies are not the same. The judging one passes `s.options.Vertical` to `Solve`, while the window one hard-codes `false`. The window copy is probably only correct because its layout is not vertical. Both take a `budgetMs` parameter that defaults to 100, and their loops walk the free list in the same order, with indices from 1 through `FreeCount` and the second index starting above the first. So the first fatal pair found should not change when both share one helper.

I'll move both functions into a support header under the `test` namespace. The shared `AnswerWithout` keeps the `Vertical` option, since the hard-coded `false` is the drift to remove. The judging test then imports the two names with using-declarations. The window test already uses `quorin::test`, so it just calls `FatalPair(s)` each pass. `FatalPair` calls `IsItFree` itself and returns {0,0} when nothing is fatal, which fits the loop's `!fatal.first` test. The build setup probably needs checking so both test targets can find the new header and link `Solve`. Neither test's assertions change, and both should still pass unchanged.